When the PipeWire server goes away, for example when it is restarted with the desktop session or after a crash, the MIDI port is dead for good. It should come back on its own once the server answers again. Its links to MidiConnect's ports and the pads' shown state should return as they were, and the user should get one note on standard error when the server is lost and one when it is back.

Today PipeWireMidiPort holds one engine for the whole life of the port. Commands reach it through a socket notifier on its wake-up descriptor. Nothing watches whether the server is still there, so once the server drops, the filter and links are gone and nothing rebuilds them. The engine already records a failure in `failed`, which is now an atomic because the GUI thread reads it too. I add a QTimer, `watch_`, that fires every kWatchMs. On each tick `watchServer()` checks for a lost server, prints the loss once, and sets `lost_`.

While `lost_` is set, each tick starts a fresh engine on a worker, so the GUI never blocks on the connect timeout. `restarting_` keeps a second worker from starting while one is still running. When a worker hands back a live engine, `restarted()` calls the shared `attach()`. That wires up the notifier, makes the links to connectTo as at start, and pushes the pads' wanted state again, since `shown` holds the latest state. Then it prints the return once. The port may be destroyed while a worker is still running, so the result has to go back through a guarded pointer. Tests should pin down the single message for each turn, no overlapping restarts, and the pad state being restored.